When a routing-domain FIB adds a VTEP group label whose group key matches no VTEP group config the app has received, nothing is reported. The reference is silently counted and stored. Operators need a warning carrying error code LCP00007 so the dangling reference can be found and fixed.

In ApplyRdFibChange, when a label is newly added I store it in fib.groupLabels and increment _groupReferences for its group key. Nothing checks whether a VTEP group with that key exists. _vtepGroups holds the received groups as serialized bytes keyed by id, so I have to parse each entry as a VtepGroupMsg and compare its group_key. A secondary index keyed by group_key would be faster, but it would be one more structure to keep in sync on group add and delete. FIBs change rarely and the number of groups is probably small, so a linear scan is fine here.

The reference is still recorded and counted even when the group is missing. Only a WARN is added, tagged errorCode:LCP00007, so a group that arrives later still lines up. A test should check that no warning appears when the group already exists, and that it does appear when the label comes first.